While a booking is dragged or resized in the schema, the dotted outline and the time hint show where the pointer is, not what the drop will write. Snapping, column clamping and the rule that a column switch keeps the times can all make the booking land somewhere else. The hint sits below the drawing area, far from the pointer, and gives no date. Make the outline and the hint show exactly the times and column the drop will produce. Show the hint beside the pointer, kept on screen, with the date.

Today the outline follows the pointer in pixels. HandleLocalDrag offsets each selected rectangle by the mouse delta. HandleLocalGrow moves one edge and clamps it at the other. DrawOutline then works the hint's times back out of that rectangle. It calls StartAndLengthFromRect, and in the flipped view it first moves Left back one pixel. It then snaps the result and, for a move, substitutes the booking's kept length. The drop itself takes a separate path. MovedByPixels and HandleGrow convert the pixel delta to a time shift through the scaler. SetStartStopDateAndCol then snaps start and length against the target column's offset date. On a column switch it may keep the old times entirely when itsMoveInTimeWhenColSwitch is off. These two computations disagree in ordinary cases: a snapped start lands off the pointer's pixel, or a switch of column keeps the times while the outline slides in time. The user sees one thing and gets another.

Patching DrawOutline's reverse mapping further would still leave two sources of truth. Instead I want the preview derived from the same times the drop writes. I'll split what SetStartStopDateAndCol writes into SnappedTimes. It turns relative times on a column into snapped absolute times, keeping the existing rule that an endless length ends at offset plus the stop rather than at infinity minus infinity. SetStartStopDateAndCol then uses it, so its behaviour is the same by construction. For a resize, GrownTimes holds what HandleGrow does now. It reads start, stop and column, and returns false outside the columns. It shifts the dragged edge by the scaler difference, snaps an absolute start so the stop stays put, and clamps so the length never goes negative. HandleGrow calls it and the outline can call it too. For a move, Landing wraps MovedByPixels with the column clamp and the keep-times rule. LandingRect turns the resulting absolute times back into a rectangle in the target column, as wide across as the original.

With the outline built from landing times, the hint can take those times directly. The kept-length parameter and the flipped one-pixel adjustment become unnecessary. DrawOutline loses theKeptLength, and the header declaration changes to match. The outline code no longer fits next to the mouse handlers. I'll probably move HandleLocalDrag, HandleLocalGrow, the outline drawing, EraseOutlines, OutlineCount, MovedByPixels and kMinOutline next to the new helpers. Any subclass overriding DrawOutline needs a look for the changed signature.

Edge cases to keep: an item whose column doesn't exist reads times as 0. MovedByPixels marks it with column -1, and GrownTimes must refuse it. A grow dragged past the other end must stop there, both in the rectangle and in the times. Endless stops must stay finite-safe through SnappedTimes. The flipped view swaps which axis carries time. The outline keeps its minimum drawn length along the time axis and its clip to the area.

The hint moves beside the pointer, kHintGap away, sized by CalcHintRect with a maximum width. If it would run past the work area's right or bottom, it goes to the other side of the pointer. It is then clamped inside, guarding against an empty work area. The caption gains the date before the start. The stop also gets its date when it falls on another day.

Tests should check the new hint caption, "Tue 9 Dec 09:00\r09:30\r00:30" in the existing case. They should check placement 16 pixels off the pointer on one side or the other, inside the screen, and the width from CalcHintRect. In both orientations, tests should also pin that the outline after a snapped move, a snapped grow and a column switch with kept times equals the booking's rectangle after the drop.